When DISPLAY points at an X server that accepts the connection but never replies, for example a stopped one, Parlino should not hang. It should print the same one-line "no X11 display (...)" error as in the other no-X cases, naming a five-second wait, and exit with status 1. The end-to-end tests need to cover this case alongside the unset and dead DISPLAY cases.

Today withoutAnXServerItSaysSoInOneLineAndFails covers two cases: an unset DISPLAY and a display number from deadDisplay(), which is a free function in that test file. Nothing covers a server that takes the connection and then stays silent. To fake one, I want a small SilentXServer helper. It holds a QTcpServer listening on the loopback at port 6000 plus a display number and returns "localhost:N". It never reads or replies, so the client's setup request goes unanswered. Other tests may want it, so I'm putting it in the shared helper header and moving deadDisplay() there as an inline function beside it.

The numbers need care. An X client also tries loopback TCP for a local ":N", so a silent listener on a number deadDisplay() might return would turn the dead case into a silent one. The helper therefore searches 1900 to 1999 while deadDisplay() starts at 900. If none of those ports can be bound, the object is left not listening, and that row would probably fail with the dead-display message, which at least shows the problem plainly. The expected cause is "no X server answered on DISPLAY=localhost:N within 5 seconds", and the test's 10000 ms finish wait leaves room for that. I'm comparing stderr as std::string so a mismatch prints readably.